The ring buffer classes BufferCircular and BufferCircularInterp trigger -Wnon-virtual-dtor warnings because Clear is virtual while the destructor is not. These buffers are owned by value and never deleted through a base pointer, so the warnings are noise. The build should compile cleanly without them.

BufferCircular has a virtual Clear and a non-virtual destructor, and BufferCircularInterp derives from it. With -Wnon-virtual-dtor enabled, GCC and compatible compilers warn on both classes. The warning is about deletion through a base pointer, and these rings are owned by value, so that never happens. I don't want to add a virtual destructor. It would change nothing about behaviour, and it would cost a vtable slot on a class that is used inline in audio code. Turning the warning off project-wide is not right either, because it is useful elsewhere.

So I wrap each class definition in a push/ignored/pop pragma pair. That keeps the suppression to exactly these two classes. I add a comment to each explaining why the warning is silenced, so the next reader doesn't add a virtual destructor or reach for a broader fix.

Clang also accepts the GCC diagnostic pragma, though compilers that don't recognise it may need a look. A build with the warning enabled should come out clean, which shows the pragmas cover both classes.